LanguageSupport offers more text helpers than the display uses: a capitalised weekday title form, a general capitalising helper, and a duration text that goes down to seconds and milliseconds. These should go, and durationText should just write the hours when there are any, then the minutes. The class then holds only the display words that are really used, and the weekday stays as its language writes it.

Today durationText hands its minutes, turned into milliseconds, to preciseDurationText. That function splits the value into hours, minutes, seconds and milliseconds, builds a QStringList and joins the parts with a blank. weekdayTitleText upper-cases the first letter of weekdayText through capitalized. I'll drop all three from the header. durationText gets its own short body: take hours as minutes / 60 and, if they are not zero, write the number, the translated "h" and a blank, then always write minutes % 60 and the translated "min". So 90 gives "1h 30min", 120 gives "2h 0min" and 45 gives "45min". The hours and minutes keep the same QObject translation contexts, so existing translations still work, and the "s" and "ms" units are no longer used here. Without the list the QStringList include can go.

Callers of the removed functions may exist elsewhere and need a look. The tests for preciseDurationText and the title form go away. Member-detection checks should confirm that weekdayTitleText, capitalized and preciseDurationText are gone, while plain comparisons confirm that weekdayText still returns the translated lower-case "maanantai" and that the translated durationText case still comes out as "1 t 30 min.".